The tool must run on Windows 95, which has no GetFileSizeEx, so disk and image sizes have to come from GetFileSize and its two halves. The test fake of the Windows API must offer that call instead, so tests keep covering the size fallback.

Today the fake provides GetFileSizeEx. It records "GetFileSizeEx" plus the handle name in g_fakeApi.calls. When g_fakeApi.fileSize is negative it sets g_lastError to ERROR_INVALID_FUNCTION and returns FALSE; otherwise it fills the LARGE_INTEGER. Once the production code asks GetFileSize for the size, this fake no longer matches what the callers link against. It has to take the same signature and return the low 32 bits. It writes the high 32 bits through sizeHigh, taking them from the size as an unsigned 64-bit value. On failure it keeps setting ERROR_INVALID_FUNCTION and returns INVALID_FILE_SIZE.

On success I leave g_lastError untouched. The caller clears it before the call, and that is what tells a real size whose low half is all ones apart from a failure. The recorded call name changes to "GetFileSize volume", so the expected call lists in the tests must change with it. A new case should pin the high half: an image of 4 GB plus 720 KB must be refused as too large. If only the low half counted, it would pass as a 720 KB floppy.